The table checker accepts a header whose record size is larger than what the field descriptors add up to, and only reports when the fields need more than a record holds. A header that overstates the record size shifts every record after the first, so the checker should reject any mismatch. Relation fields, which are not stored but still take one unused byte in a record, must be counted correctly.

Right now CheckDescriptors walks the descriptors and accumulates `offset` only for stored fields. Anything not stored hits `continue` right away. At the end the only size fault is `offset > t.record_size()`, so a header record size larger than the fields' total passes silently. That header is wrong in its own way. Records are laid out back to back at the header's stride, so a too-large stride misaligns every record after the first. I want the check to require `offset == t.record_size()` and keep the existing message, which already names both numbers. I'll also put a comment on the check explaining why a larger size is still a fault.

Exact equality exposes a gap. A Relation field is not stored, yet it still occupies one unused byte in the record. With the present `continue` it contributes nothing, so every table with a Relation column would suddenly be reported short by one byte per relation. In the not-stored branch I'll add one to `offset` when `f.type == kFtRelation` before continuing. I also need to update the file's opening comment, which currently says fields "lie inside the record", to say they fill it exactly. I should probably check whether any other non-stored types take space too. Tests should cover a header one byte too large, a table with a Relation field that sizes correctly, and the existing too-small case.